The benchmark tool's trace mode measures only the trace pipeline, while the application can now run an optional join step afterwards that merges each stroke's traced pieces into clean polylines. We can't see what that step costs in time or memory at different drawing sizes, or how much it cuts the polyline and vertex counts. The trace mode should accept an optional `--join` argument that runs the join step as the real job does. It should report the join's own time, count it in the total, and report counts after joining. Without the argument the output must stay comparable.

Today `Trace` takes a PBM path and a work folder. It reads the file into a byte-per-pixel working bitmap and resets the peak-RSS counter through clear_refs. It then runs `TVemotrace_compV::RunTrace` inside a steady_clock timing and prints one key=value line. The polylines and vertices in that line come straight from the pipeline. `main` accepts the trace mode only with exactly four arguments, so there is no way to measure the new join step. Outside the tests, that step only runs behind the application's join option.

I want the bench to mirror what the job does when joining, because the point of the tool is a fair cost per megapixel. In the job, the bitmap is handed to the pipeline by move, so with join on the job first clones it as a `PackedBitmap`, one bit per pixel. It then constructs `TVemotrace_join` on the lines path from `CollectResults()` and calls `JoinLines`. Here the bench still owns its byte bitmap, so I could hand the joiner the `BitmapView` directly. The tests do exactly that. But then the bench would not carry the extra bit-per-pixel copy the job really holds, and the memory figure would flatter the join. So I build the packed ink with `PackedBitmap::FromBytes(view)` when join is requested, and an empty one otherwise. I build it before the peak is reset. The reset sets the peak to the current resident size, so the packed copy still counts in `peak - rssStart`, as it would in the job. The copying itself happens before the timer starts, which probably matches how little it costs next to the trace.

Timing: the join runs inside the same try block and the same overall timing. That way `trace_seconds` and `seconds_per_mpx` cover the whole work the user waits for. I also time the join alone into `joinSeconds` and print it as a new `join_seconds` field, so the join's share can be read apart. Without `--join` that field prints 0.000. Every other field keeps its meaning, so earlier runs stay comparable apart from the one extra column.

Counts: after joining, the meaningful polyline and vertex counts are the joiner's, not the pipeline's, since `JoinLines` rewrites the lines file. I therefore keep two locals, filled from `joiner.PolylineCount()`/`VertexCount()` with join and from the pipeline without it. The printf then uses them. Squares, groups and links still come from the trace, since join does not touch them. `JoinLines` throws `FileError` when the lines file is unreadable or unwritable. The existing catch already handles that type, prints the message and returns 1, so no new error path is needed.

On the command line I add a second trace branch for argc == 5 whose fourth argument is exactly `--join`. Any other fifth argument falls through to the usage text, which I update along with the header comment. I need the join and packed-bitmap headers. The `Trace` signature gains a bool, and the plain branch passes false.

To check it, I run the same drawing with and without `--join`. Without it, the counts must equal what the tool gave before, and `join_seconds` must be 0.000. With it, the polylines and vertices must match what reading the rewritten lines file yields. The new join tests already pin that equality for the joiner itself. `join_seconds` must not exceed `trace_seconds`, and a bad fifth argument must print the usage and exit with 1.